The rate file reader follows a CC.ini link only when it belongs to this user or to root. A plain CC.ini owned by another user is still read and its rate believed. That matters in a folder others can write, such as a program kept under /tmp. Such a file should be reported as another user's and not used, and so should a link of theirs, rather than calling it unreadable. A save by root over another user's file must not leave it theirs, or it would never be read again.

Today `ReadStart` walks the links with `endOfLinks`. A link whose owner is neither this user nor root makes `mayFollow` fail, and the walk sets EACCES. That lands in `missingOrUnreadable`, so the caller cannot tell it apart from a file it simply lacks rights to. Ownership is checked only for links. A regular file at the end is opened and read whatever its `st_uid`. So a CC.ini planted by someone else in a shared, writable program folder sets the rate at the next start.

The rule should be one rule: a file counts only when it, and every link leading to it, is this user's or root's. I give `FileStart::State` a new `Others` value, which the native_file header has to gain, and return it in two cases. The first is when the link walk fails with EACCES, since that errno is what the walk uses for a link that may not be followed. The second is when the `lstat` of the end point shows a foreign owner. The check has to be made again after `open`, on the `fstat` of the descriptor, because the path may have been swapped in between. A foreign owner there is simply unreadable. `ReadRateFile` must map the new value to a new `StoredRate::State::Others`, and its header comment should say so. Whatever consumes `StoredRate` still needs a look, so the user is told the file is another user's rather than that it is unreadable.

Saving has to agree with reading. `takeOver` currently copies the old file's owner and group onto the replacement whenever they differ. That keeps a file its owner's when root saves through a link. But if root saves over a file owned by someone else, the result stays theirs, and from then on the reader rejects it as `Others` forever. So the `fchown` should run only when the old owner passes the same own-or-root test. Otherwise the new file keeps the creator's ownership. Permissions are still carried over as before, and the owner is still given read and write.

That test now sits in three places and must match `mayFollow` exactly. Other parts of the program also need to know which files and folders are the program's own, and whether it runs installed. The network helper, for one, has to keep its plug-ins to the system ones because its folder may be writable by others. So I move the link walk, the folder helper, the executable's folder and the ownership rule into a shared `program_files` module. This file then uses `EndOfLinks`, `FolderOf` and `IsOwnOrRoots` from there. The local `folderOf`, `kMostLinks`, `linkTarget`, `mayFollow`, `endOfLinks` and `ExecutableFolder` go, along with the `<climits>` include.

With `ExecutableFolder` gone, the rate store takes the folder and an installed flag from `ThisProgram`. It still falls back to Qt's application folder when the folder comes back empty. `ChooseRateFiles` takes that flag instead of an install bin folder. `JoinPath` and `IsInstalledProgramFolder` leave rate_path. Their tests should move with them to the new module rather than disappear.

Tests should pin down the following. `ChooseRateFiles` with installed true must pick the user folder, even for a writable program folder. With installed false and a writable folder, it must pick the file beside the program. `ReadStart` on a file of this user's, and through this user's link, must still read. Other-owner cases need root or a fixture able to chown. Where that is available, a foreign link and a foreign file should both yield `Others`, and a root save over a foreign file should produce a root-owned file.